The in-process design test tools always route the model while building it, and they read the manifold even when none was picked. The drawing tool should build the model first and route it as its own step. The nearest-wall lookup for the meander base should come from the shared zone-design test support, so the tools stop keeping their own copy.

Today drawCommand calls in_process_design::buildRoutedModel. That helper reads the manifold through *io.manifold() with no check that one was picked, adds the pipes, builds the zones and then returns network.route(). drawCommand also calls in_process_design::wallNear to choose the meander base. The helpers are being reshaped. buildModel stops before routing, reads the manifold only when io.hasManifold(), and answers whether it was read. wallNear goes away in favour of zone_design_test::sideIdNear. So this command has to call buildModel and then network.route() itself, keeping the early return when the result is not kRouted. It also needs to include the zone-design test support header.

I ignore the bool that buildModel returns here and rely on route() not giving kRouted without a manifold. That is probably true, but I should still confirm it. Otherwise a missing manifold could get further than it should. A test should pin down two things. A drawing with no manifold returns early without dereferencing anything. A normal drawing still routes and sets the meander base to the side nearest pipeEnd(0), the same one wallNear picked.